The strip wakes up far more often than it needs to while idle. It repaints a small band a few times a second, and each repaint wakes the process several times over. I want it to use fewer wake-ups, without changing the environment that programs it later starts see.

Right now main creates the application object with only the session-manager variable held back by WithoutSessionManager. Qt then picks the GLib event dispatcher and sends window pictures through MIT-SHM. Every shared-memory put produces a completion event, and that event wakes Qt's xcb event thread and then the main thread after each repaint. Setting QT_NO_GLIB and QT_XCB_NO_MITSHM before QApplication is constructed should roughly halve the wake-ups. Both are probably read only at platform startup, so they only need to be set for that short span.

I'll follow the same RAII pattern as WithoutSessionManager, inside the same block in main. If the user already set a variable, I leave it alone and never unset it, so each one is tracked by its own flag. Unsetting the ones I set restores the environment for child processes. A test should check that a value the user set survives and that the variables it set are gone afterwards.